The function that turns on per-thread byte recording is named `recordWriteRecordOnThisThread`, which repeats "Record" and reads awkwardly beside `deferCommitsOnThisThread`. It should get a clearer name that says it records the writes this thread makes. Behaviour stays exactly as it is now.

Right now `writeVerified` brackets the call to `format.write` between two calls. One is `recordWriteRecordOnThisThread(&bytes)` and the other is `recordWriteRecordOnThisThread(nullptr)`. The function just stores the pointer in `bytesRecord`. The header comment explains that while the pointer is set, the files this thread writes note their bytes in the record. The name says "record" twice and never says what gets recorded. Its sibling, `deferCommitsOnThisThread`, names the thing it acts on, so I'll rename to `recordWritesOnThisThread` to match that shape.

This is a pure rename. The body still assigns `bytesRecord = record`. The declaration keeps its comment and signature, and the call order around `deferCommitsOnThisThread` stays the same. The definition, the declaration and both calls in `writeVerified` have to change together. I still need to search the project for any other callers, since they would stop compiling. No new test is needed. The existing tests for verified writes should build and pass unchanged, which confirms nothing else moved.